Posting a daily result gets slow when many players land on the same score. After storing the new result, the server works out its rank by counting every earlier result that day with an equal score. On a popular score this scans a large number of rows, inside the post path, for every submission. The post should come back with the same rank and total as before, without the cost growing with the number of ties. Lookups of an existing result must keep ranking exactly as they do now.

Right now `findLocked` ranks a result in two steps. It takes the count of strictly better scores and the day total from the aggregated `day_scores` table. Then it counts rows in `results` with the same day, the same score and a smaller `id`. The rank is the better count plus that tie count plus one. The second query is the one that scales with the number of ties. The post path calls `findLocked` right after inserting the row, `upsertPlayer` and, when `r.cap > 0`, `count`, so every submission pays for it.

In the post case I know more than the general lookup does. The row was just inserted, so with AUTOINCREMENT its id is the largest yet issued, and every other result with that score that day came before it. The earlier-tie count is then simply the number of results at that score minus one. I assume `day_scores.n` holds that number and already includes the new row, since `better`'s sum of `n` is used as the day total. That part still needs a check against the code that maintains `day_scores`. I add a defaulted `newest` flag so other callers keep the exact `id <` count. Only the post path passes true. If the `day_scores` row is somehow missing, I fall back to zero earlier ties instead of failing.

A test should post several results with the same score on one day and check each returned rank is the same as before. It should also check that a later lookup through the default path gives matching ranks, and that results with distinct scores are unaffected.